Opening a CEL pattern file replaces the active layer's scenes. That is normally safe because it is one undo step. When the undo history is over its size cap, though, no step is recorded, and the old frames are lost with no warning and no way back.

A CEL open in that state should ask first, the same way a QDF open always asks, and state how many frames will go. Declining should leave the show and its history untouched and should not be reported as a failure. Below the cap, a CEL open should stay silent and remain a single undo step.

Today `OpenPatternFile` passes a `declined` flag only to `LoadQdfFile`. `LoadPatternFile` has no way to say the user said no. The later check, which reports a refused file when nothing loaded, nothing was declined and no error was set, can therefore only tell a QDF decline apart from a failure. For the other kinds, `LoadPatternFile` goes straight to reading the file into `FActiveLayer`. The test covers only one case each: a QDF that asks and can be kept, and a CEL that loads without asking as one undo step. Nothing exercises a CEL load that cannot be undone.

The gap is the undo cap. A CEL load's safety rests entirely on the undo step. Once the history cannot record one, the frames are gone, yet the user is never asked. My plan is to try `SaveUndo()` first and ask only when it records nothing. I will not ask on every CEL open, because that would nag for a load that one undo already covers. I will not refuse the load above the cap either, because the user may well want the new frames.

The question goes through the host's existing `ConfirmReplacePattern` with the layer's frame total, and a "no" sets the new `Declined` out-parameter. `OpenPatternFile` then passes it for both branches and does not invent a format error. Three cases skip the question and proceed: the undo step was saved, there is no host to ask, or the layer has zero frames, since nothing is lost. The new parameter changes the signature of `LoadPatternFile`, so any other callers need a look.

The test becomes table-driven. Each row starts from `NewPattern(8, 4)` with three numbered frames. The QDF row adds a second layer, since QDF takes every layer, and keeps the default cap. The CEL row sets the cap to 1 and uses a 36864-byte file of 0x40.

For each row, a declined open must:
- return false with an empty error,
- make exactly one host call, "ConfirmReplacePattern 3",
- leave the stack bytes equal to before,
- leave `UndoCount()` unchanged, so a declined load leaves no trace in the history.

An accepted open must return true and change the stack bytes.

After the loop I restore `TFrameUndoHistory::DefaultSizeCap` and keep the existing tail: a CEL open at the normal cap makes no host calls, widens the active layer to 64 and is one undo step. That pins down that the question appears only when it is needed.